The end-of-file repair for the station log and the prefix file only treats LF as a line end. A file that ends with a lone CR, or whose last line ends in CR, is misjudged. When several log lines were written one after another without line ends, the whole run is taken as one partial line and moved out of the log. CR LF, LF and CR alone should all end a line. Runs of whole lines should be cut back into proper lines, so that real QSOs are not taken out of the log. Callers also need to know how many bytes were set aside.

Today Reparer_Fin_Fichier first checks whether the last byte is '\n'; if not, it reads the file and looks for the last '\n'. It takes the rest as the last line and drops one trailing '\r' to handle a cut between CR and LF. Then it either adds CR LF, if `entiere` accepts the rest, or sends it to the ".partiel" file. A file ending in a lone CR gets repaired needlessly. A CR in the middle of the tail is not seen as a line end. A tail holding several whole fixed-width log lines fails `entiere` as a whole, so good QSOs are moved aside. The readers are moving to CR LF, LF and CR as line ends, and the repair has to agree with them.

I treat both '\r' and '\n' as line ends, both in the one-byte quick check and when searching with find_last_of. That way only the bytes after the last line end are in question. For the log, where every whole line has the same length, I add an optional `longueur`. While the rest is longer than that length and its first `longueur` bytes pass `entiere`, I peel them off as a line followed by CR LF. Whatever is left is then completed or set aside as before. The loop uses a strict `>`, so an exact final chunk falls through to the usual check and still gets its CR LF. The result becomes a struct that carries the count of bytes set aside, so callers can report it. Every call site needs a look for the new return type and to pass the length for the log.

Tests should cover a tail after a CR, a lone trailing CR treated as intact, and several glued whole lines split with the leftover set aside. They should also cover the byte count, and a failed side-file write leaving the file unchanged.